The end-to-end benchmark reports only wall-clock time for each merge and for its baseline. That makes it hard to tell whether a slow merge is compute-bound or waiting on I/O. The baseline's own time also appears only inside the code, wpb and rai ratio lines, mixed in with throughput figures. I want the CPU time (user plus system) of each child shown alongside wall time. That means in the per-round progress line and, as a median, for both the merge and the baseline in each result row. The baseline should get its own line so it reads the same for every measurement, and the ratio lines should just refer to it.

Right now `Report::progress` prints, for each round, the round number, the measurement label, `run.wall`, peak RSS and the child's result and message. `Report::row` takes the median wall time of the merge runs and the baseline runs through `median`, which is hard-wired to `Run::wall`, and prints one "merge" line. The baseline shows up only later. For code-style keys it is the "%s %.3f s, %.0f MiB/s" tail of the image line, and for rai it is the "(%.1f MiB) %.3f s" part. For other keys the baseline timing is probably never printed. Nothing anywhere records CPU time, so a wall-clock difference can't be split into compute and waiting.

The data side is simple. `reap` already calls something that fills an rusage `ru`, because it reads `ru.ru_maxrss`, so I can take `ru_utime` plus `ru_stime` from the same struct and store it in a new `Run::cpu` field. That is the child's own user and system time, measured from fork to reap, which is what I want.

For the report, I could write a second median helper for CPU or copy the sort-and-pick logic. Instead I'll give `median` a pointer-to-member argument that defaults to `&Run::wall`. Every existing call keeps its meaning without edits, and `median(m.merge, &Run::cpu)` reuses the even/odd-count handling and the empty-vector zero return. I'll keep `peakMiB` as it is.

In `row`, the merge line gets "(cpu …)" after its wall time. A separate "baseline" line then prints the median wall and CPU time and `m.baseName`, but only when `m.base` is non-empty. Otherwise a measurement with no baseline would print a line of zeros with whatever name is there. Once the baseline has its own line, the code-key image line and the rai line should stop repeating the name and time. They keep only the baseline's throughput (MiB/s, and for rai its size in MiB) and the ratio. The thresholds and the pass/fail conditions stay exactly as they are: speed ratio ≥ 0.8 or 0.9, rai time ratio ≤ 2.0, and the RAI size check. The progress line gains a "cpu %6.3f s" field between wall and RSS.

There are edge cases. The baseline line is printed before the `if (!ok)` early return, so a failed merge still shows its baseline timing, which helps when diagnosing. `tb` is computed as before, so the division by `tb` in the ratio lines behaves the same. The tv_usec sum of user and system can go past one million, but dividing the sum by 1e6 gives the right value, so no normalisation is needed. A child killed by a signal still gets `cpu` filled in from rusage, like `maxRssKB`.

Alongside this I'm adding a way to run a single merge in-process for a profiler. Report construction moves after `plan` so that mode skips it. There is also an interleaved-release option that bumps the spec stamp. Those touch other files, and the report only needs `Run::cpu` to exist and be filled in.

A test should check that a `Run` reaped from a busy-looping child has `cpu` greater than zero and no greater than `wall` plus a small tolerance (single-threaded). It should check that `median(runs, &Run::cpu)` picks the right value for odd and even counts. And it should check that `row` prints the baseline line only when `m.base` is non-empty, while the pass/fail outcome for given timings stays the same.